When a box zoom on a date-time axis covers less than a millisecond, the zoom checker in the bench still expects the box's ends to be shown as they are. But such an axis shows a millisecond about the middle instead, since its labels name whole milliseconds. The checker should accept that result rather than report a fault.

In BoxZoomFault, a box that lands on what the axis treats as one value is excused when the axis shows a narrow span around it. Today OneValue counts only ends at most a relative 1e-12 apart, or at most 1e-300 apart. The Narrow allowance already widens to 2.5 milliseconds on a date-time axis, so the "around" half of the test knows about date-time axes. The "one value" half does not. A box spanning, say, half a millisecond on dates therefore fails the OneValue test and is checked as an exact range, even though the axis shows a millisecond about the middle.

I will extend OneValue with one more case: on an axis where A->IsDateTime() holds, ends less than 1.0 / 86400000 apart, which is one millisecond in days. That matches how the other checker and the new unit test now judge the least range, so the three agree. Leaving Narrow as it is still covers a millisecond about the middle. Numeric axes keep their existing rule. The boundary is strict: ends exactly a millisecond apart must still show as they are. Tests should cover date boxes just under and just over a millisecond.